The portable, AVX2 and AVX-512 kernels each carry their own copy of the same logic. Each settles a byte draw that lies too near a boundary. Each builds tuple rows from packed bytes or from bit flags and then tests whether they generate. The copies differ only in the separation test each uses. Fold them into one shared place so the kernels can't drift apart and any fix lands once.

Today every kernel's draw_bytes writes the settled byte inline as a cast of settle_draw(streams, j + 1, 256). The header that all kernels share already has settle_bit for the bit case, so I add a sibling that sets byte `at` the same way and call it from each draw_bytes. packed_generates and flag_generates are also duplicated verbatim in the portable and AVX2 files. Their only difference is which file-local separated they call, and that one runs separated_by_blocks with WordBlock in one file and YmmBlock in the other. A plain shared function can't see those, so I make the shared versions templates on a function pointer to separated. That keeps each kernel's test inlinable and avoids a runtime pointer in the Kernels table. The table entries then become packed_generates_by_rows<separated> and flag_generates_by_rows<separated>.

Inside the SIMD files I also pull out the near-lane loops that draw_bytes and draw_bits share, with a lambda for the settle step. I keep the AVX2 bits argument (8 and 1) and the AVX-512 boundary exactly as they are now. Behaviour should not change at all. A test should check that every kernel gives byte- and bit-identical draws and the same generation verdicts, including near-boundary draws and the last partial block where j + lane reaches n.